Date translation does a full substring search for every rule on every date, even when a rule cannot possibly appear: most dates are just a day and a year, or contain no qualifier words at all. When loading large files this wasted searching adds up. I want date translation to skip work it can prove useless. The output must stay byte-for-byte the same as applying each rule in order to its first occurrence.

Today `TranslateDate` lowercases the text and then calls `ReplaceFirst` once per entry in `kRules`. Each call runs `text.find` even when the date has no letters that rule needs. A rule's pattern can only match if every lowercase ASCII letter in it is present in the text. So I can precompute a 26-bit letter mask per rule at compile time from the rule patterns, compute one mask for the date, and skip any rule whose mask is not a subset. The check is necessary but not sufficient, so matching rules still go through the real find. I prefer this over a single-pass multi-pattern matcher because the order matters: rules apply in sequence, and a later rule can match text that an earlier replacement produced. Keeping the loop and only pruning it preserves that exactly.

That same ordering is the main edge case. A replacement such as "entre " or "après " brings in letters the original date lacked, so I must recompute the mask after every successful replacement. For that, `ReplaceFirst` has to report whether it replaced anything. Non-ASCII letters such as é, and spaces, do not count toward the mask. That is fine because it only ever errs toward searching. A test should compare `TranslateDate` against a plain rule-by-rule reference over many random word mixes, including qualifiers, months, numbers and accented input.